The companion runs its flush timer for its whole life. Every interval it flushes the report queue and sends drafts even when nothing is waiting to go out. We want the timer to run only while something is actually pending: unsent reports, or drafts kept for a later try. It should stop once everything is gone. For that, the draft sender has to tell its owner, at the end of each send, how many drafts it left behind. The report flush has to say the same in its own terms. This avoids needless wakeups and network traffic on an idle machine.

Right now `CompanionRoot::start` creates `flushTimer_` with `Timer::Every(kFlushInterval, ...)`. On every tick it calls `feedback_.flush()` and `drafts_.send()`, and nothing ever cancels it. The root cannot tell whether anything is left to send. `DraftSender::Configuration` has an `outcome` callback for each draft the service took or refused, but nothing for the end of a run. To decide whether the timer should run, the root needs a summary once the work stops. For drafts, that summary is the number left in the folder when the last run of a send ends.

I'll add an `ended` callback to `DraftSender::Configuration`. It is told on the main thread, before `finished`, with the number of drafts the folder then holds. That count covers drafts kept for a later try, drafts passed over, and drafts kept meanwhile. Reporting a plain count, not a verdict, lets the root fold in drafts kept after the run through `draftKept`, which bumps `waiting_.drafts` until the next listing. The report side gets a matching `chainEnded` with a `FlushEnd` value. Then `followWaitingSends` cancels the timer when nothing waits. It starts the timer only when the timer isn't already active, so a new reason to send never pushes the next tick back. The unconditional timer in `start` goes away.

The tests must pin down exactly when and how often `ended` fires. In the oldest-first test, the third draft stays for a later try, so the first run reports 1. A later run sends the third draft and reports 0, so `left` reads {1, 0}. The trigger-during-a-run test covers the tricky case. A `send()` that arrives while a run is held only chains another run. `ended` must fire once for the last run, not once per trigger, and must report 0 after the meanwhile-kept draft goes out.

One more case in that test: a `send()` on an idle sender with an empty folder completes synchronously, as `finished` reaching 2 shows. Even so it still tells `ended` with 0, so `left` becomes {0, 0}. The root then always hears a fresh count and can stop the timer.